On Windows, saving module settings into an existing settings file does not keep that file's line endings the way other platforms do. Rewritten text should keep the file's own convention, LF or CRLF, so files stay consistent and diffs stay clean whichever platform wrote them.

UpdateSettingsText loads the body into SimpleIni, writes the form into it, and saves it to `out`. It then wraps `out` with the BOM, the leading and trailing text and RestoreStrayLines. Last, it applies WithCrLf only when UsesCrLf(text) says the original used CRLF. That last step assumes `out` comes back with plain "\n" line ends. On Windows, SimpleIni ends its lines with "\r\n". So an LF file gets CRLF lines in its body, mixed with LF in the leading and trailing parts. A CRLF file probably ends up with doubled carriage returns, depending on how WithCrLf treats an existing "\r\n"; I still need to check that.

My fix is to normalize SimpleIni's output on Windows alone, turning every "\r\n" back into "\n" right after Save, before the line-end decision. That lets one rule decide the line ends on every platform, rather than adding a Windows branch to the CRLF logic. I only touch "\r\n" pairs, so a lone '\r' is left alone. The loop resumes at the same position after each erase, which then holds the '\n', so no pair is missed. Tests on Windows should check that an LF file stays pure LF and a CRLF file keeps exactly one '\r' before each '\n'.